The resource list always shows four fixed columns (ファイル名, 説明, ファイル種類, URL) with built-in titles. It ignores the column settings the user picks on the list-view preference page: which columns appear, their order, and their titles. It should show the columns those settings describe, with URL, 名前, プロトコル, 説明, ファイル種類, サイズ and 更新日時 as the default. Changes should apply at once and survive a restart. Clicking a header must always sort by the field shown under that header, whatever the order or number of columns.

Today wndListView sets four columns from a hard-coded table of titles. Sort keys are stored as column index times two, plus one for descending, and sortRows splits each key back into a column with key / 2. That only works while the column order is fixed. Once the user can hide or reorder columns, a key that names a column position points at a different field after every change. So the keys have to name fields, and a header click must map its section to the field shown there.

I will build the header from the chosen field list. Each title comes from the column-list entry of that field's place in the default order. The constructor applies the default order. Only the first four default fields have stored widths (ColumnWidth00 to ColumnWidth03), so the rest start at 100 pixels. The Shift_JIS byte comparison is no longer needed for the duplicate check in addResource, which only needs a case-blind equality on addresses. The preference page and the sheet then have to push the chosen columns into the list when OK is pressed.

The existing test must be rewritten around fields. Its URLs currently sort in the same order as the file names, so I will put them in separate directories (z, y, x). That way the initial sort by URL puts "alpha" first, while sorting by file name puts a.gif ("Gamma") first. The test should check the key arrays as field codes after each click. It should also cut the columns down to description and URL and confirm that clicking section 0 makes fieldDescription * 2 the leading key, with "alpha" on top.